The game's shared-state header has become a catch-all. Any file that only needs the frame loop's seam, the window's windowed placement or the toggled settings must include all of it, and the scripted driver and replay player depend on it just to install their seams. Each piece should be declared next to the code it belongs to. The seam's per-frame reader is also misnamed, since it reads the gamepad as well as the keys.

Right now the seam the frame loop calls is declared in the GameState header; this header's own comment sends readers there. glfwSeam() takes nothing, so GLFW's F11 switch probably reaches a global windowedPlacement. This header also exports takeWindowPresses, which the scripted driver calls. I want to declare `extern FrameSeam seam` here, beside the struct and useGlfwSeam, so ScriptedDrive, ReplayPlayer and Toggles can drop the GameState include. I want glfwSeam to take the windowed placement as a ScreenRect reference instead of reaching a global, which means including FullScreen.h. The placement moves into a game-window object (gameWindow.windowedPlacement), and StartUp and the scripted driver's toggle have to use that name. I am dropping takeWindowPresses instead of keeping a thin wrapper. The scripted driver can call input::takePendingPresses directly, passing whether attention was lost and the player is away; I still need to check that this matches what the wrapper did.

Renaming readKeys to readInput touches the struct, both test seams and their private methods. releaseResources can no longer call releaseGameState, so it has to reset the session, settings and game window, release the particles' GL objects, and put the GLFW seam back itself. Tests should check three things: a scripted F11 still toggles using the stored placement, a replay's seam still has no full-screen switch, and after releaseResources the seam is GLFW's again.